When a client's write cannot be saved, the daemon answers it with the failure status without calling the engine. That call then never appears in the engine's journal, and a configured delay or stall does not hold its reply. Such writes should be journaled and held like any engine call.

Today `Answer::write` is a bare `Write`, a closure that captures the point and value and calls the engine setter. Which call it is (`SetVelPntStr` or one of the number setters) and which point it targets are sealed inside the closure. So when the batch's save fails and the daemon fills in statuses itself, nothing knows what to journal. The closure could journal for itself, but it never runs on that path. Re-parsing the request JSON at commit time would duplicate the handlers' logic. Instead I'll have the handler hand back the closure together with its `zvsim::Op` and a copy of the `ZvVelPntDfn`, with the aux text left out. On failure the loop then calls a new `SimEngine::JournalCall(op, pnt, status)`, which records the call through the same `Call` path the engine's own calls take.

The `setNumber` template needs the op as a parameter, and the handler table entries need to supply it. `BatchedWrite` in `EventLoop` carries the new type. The commit loop needs reworking so that failed writes go through the journal and take a hold; the engine's hold is probably the one to use, since the shadow's calls hold nothing. A test should force a save failure and check three things: a journal entry appears with the right op and device, its reply waits out a set delay, and it stays held under a stall.